Several test sources each keep their own private table of the panel's modes: the display name, the radio button id, and which overlay window belongs to which mode. The failed-window-creation test has one such table too, which also records the dialog template behind each overlay and whether that overlay is made when the panel starts. These copies can drift apart, so a test may quietly stop covering a mode or describe it wrongly. I want this test to rely on the shared description of the overlay modes instead of its own copy, and to keep checking exactly the same behaviour as it does now.

Right now this test declares a local kOverlays array with a row each for Pemo, Deka and Ribbon. Each row holds the mode name, the radio id, the dialog template, a finder function and a madeAtStart flag. The test walks these rows to set up creation faults, click radios and locate windows. The harness already provides kOverlayModes, whose OverlayMode rows carry the mode name, radioId, a Presence value and a find function. Most of the local table repeats that. Only two things are not there directly: the template id and the made-at-start flag.

I will loop over kOverlayModes and derive those two things from what the shared row already has. The template follows the radio id: the Ribbon mode's window comes from IDD_MONITOR and the other two from IDD_OVERLAY. For made-at-start, the local comment says the lens and the trail window are made when the panel starts, while the highlight is made only when its mode is chosen. The shared table marks Pemo as Presence::ExistsOnlyInItsMode. So the lens and the ribbon are probably the rows marked VisibleOnlyInItsMode, and I will test for that value. I need to check those two rows in kOverlayModes to be sure the mapping matches the old flags exactly: false for Pemo, true for Deka and Ribbon. The fault setup keeps its shape: the template id, paired with kFailures for modes made at start and 0 otherwise.

I could add template and start fields to OverlayMode itself. But only this test cares about them, and Presence already encodes when a window exists. A second field would just create another thing that can disagree with it. Two small helpers next to the test keep the knowledge local. The cost is that the template helper treats everything other than Ribbon as IDD_OVERLAY, so a fourth overlay mode with its own template would need this helper updated. I will document both helpers so that assumption is visible.

The rest of the test only changes names. Clicks use radioId instead of radio. The inner loop that checks every other mode compares radioId. SCOPED_TRACE and the failure messages keep using the mode name from the shared row. The same cleanup is going on elsewhere: the shutdown, unreadable-pointer, tick-budget and screens code all drop their own mode lists in favour of shared mode buttons, ModeName and OverlayOfMode. This file should fit with them.

The test should still assert the same things for each overlay mode. While its window cannot be made, choosing the mode shows nothing and does not make the bystander window repaint. Every choice retries creation, so failedCreations equals kFailures. Every other mode still shows centred on the pointer. Choosing the mode again makes its window. No timer is started without a window. If Pemo is misclassified as made at start, the fault count for its template would change and the failure-count assertion would probably catch it.